The sample-file import tests repeat damage checks that the vCard and CSV readers already test themselves: broken base64, an unknown character set, an unclosed quote. When a reader's error wording changes, two places break. The import-level tests should keep only what the import itself decides, which is recognising a foreign file, an empty file, and an unterminated card.

Right now `DamagedAndForeignFilesAreRefused` loops over a table of five sample files with their expected status strings. Three of them are damaged base64, an unknown charset and an unclosed CSV quote. Those are errors produced by the vCard and CSV readers, which are probably already covered by those readers' own tests. After the loop it checks the two empty-input cases. The overlap means any rewording inside a reader has to be fixed twice, and this test says little about what the import layer adds, which is mostly choosing between formats and refusing input that is neither kind or is empty.

I'll rename the test to `ForeignAndEmptyFilesAreRefused` and drop the table in favour of direct `EXPECT_EQ`s. A short comment will say that damaged files belong to the readers' tests. I keep "not_contacts.txt" with its full line-1 message, plus "broken_missing_end.vcf" with "line 6: BEGIN:VCARD without END:VCARD" as one end-to-end case showing that a reader error passes through with its line number. The empty-string and whitespace-only ("\r\n \r\n") cases stay as they are. Before removing the other three, I still need to confirm that the reader tests really cover them.